Gray pictures that carry colour information, such as a PNG gamma chunk or an ICC profile, are shown as if untagged. An RGB picture whose samples are all 128 with a gamma of 1.0 is brightened to sRGB, but a gray picture with the same samples stays at 128. The same content therefore looks different depending on whether it was saved as gray or RGB. Gray images should be converted to sRGB like RGB ones and give the same result. They should also stay gray images, so memory use and format are unchanged.

Today `PictureDecoder::convertToSrgb` returns early for untagged images and for images already in sRGB. It then looks at the pixel format's colour model and calls `convertToColorSpace` only for RGB, BGR and Indexed images. A Grayscale image falls through that filter and keeps its original colour space and levels. The comment next to the check reads "An RGB profile says nothing about gray pixels." The effect is that a linear-gamma gray PNG is shown darker than the equivalent RGB one.

I can't simply add Grayscale to the allowed models. Qt 6.4 does not convert gray images between colour spaces. Converting to RGB32 first would work, but it quadruples or doubles the memory and changes the format that callers get back, which I want to avoid. There is a simpler route. A gray pixel is the colour space's white scaled to some level, and white stays white in sRGB, so each input level maps to exactly one sRGB gray level. I can build a `QColorTransform` from the image's colour space to sRGB and map the neutral colour (level, level, level) for every possible level. Taking the green channel of the result gives a lookup table, and I rewrite each scanline through it. For `Format_Grayscale8` that is a 256-entry table. For `Format_Grayscale16` it is 65536 entries built with `QRgba64`, held in a `std::vector` rather than on the stack. Afterwards the image is tagged as sRGB. This needs `<QColorTransform>` and `<vector>`.

Edge cases. Only the two gray formats are handled; any other format with a Grayscale model is returned unchanged, and its colour space is left as it was rather than falsely retagged. Gray PNGs with alpha or with a tRNS key probably come out of the reader as an RGB-model format with alpha. They would then already take the existing RGB path, but the test should still cover them so every route agrees. The 8-bit table is indexed by a `uchar` and the 16-bit one by a `quint16`, so no lookup can go out of range. The header comment on `convertToSrgb` should say that gray images stay gray and are converted by a table.

The first test builds uniform PNGs with a gamma chunk of 100000 and every sample at 128, using opaque alpha where the colour type has it. It decodes them through `PictureDecoder::decode`. The shown value for 8-bit RGB should land near 187, allowing 2 either way. 16-bit RGB, gray at depths 8 and 16, gray with a tRNS chunk, and gray with alpha should all produce exactly that value, with alpha 255 and red equal to blue. This pins down that colour type, depth and transparency never change the result.

The second test calls `convertToSrgb` directly. It takes gray images in both formats, made from an RGB image tagged with linear sRGB primaries and holding the levels 128 and 20. After conversion the format must be unchanged and the colour space must be sRGB. Each pixel's gray must match, within 1, the green channel of the same RGB image converted the usual way. That ties the table route to Qt's own RGB conversion.